The public `handle_conn` serves only the request, while the listener runs its own private per-connection routine that adds the post-response drain, the close and the "handle_conn failed" log. Tests and callers of `handle_conn` therefore miss what a real connection does. `handle_conn` should be that whole connection task, owning its socket.

Today `handle_conn` borrows the socket by reference. The listener instead spawns `serve_connection` detached. That routine calls `serve_request`, turns exceptions into errors, logs "handle_conn failed" and lingers, draining up to `kLingerTime` unless the peer's end of stream was read. So there are two paths, and only the private one is complete. I will fold the request handling, the exception catch and the linger drain into `handle_conn` and have it take the `tcp::socket` by value. An owned socket cannot dangle in a spawned coroutine, and it closes when the task returns. The log then belongs to the listener's completion handler, so the `detached` include goes. I also reword the `kLingerTime` comment.

The `active` slot release probably still needs to happen on every exit path, and callers now have to move their socket in. Tests should pin down three things: a peer that closes before sending a byte gets no answer and an OK status; a stalled read or write yields a time-out error; and the peer sees EOF after the response.